A capture started from the command line is meant to run unattended. But when the program starts and finds captures that an earlier run left unfinished, it repairs them and reports this in a message box. That box waits for someone to click OK, which stalls an unattended run. In that case the repair report should go to standard error instead.

Today LookAfterCaptureFiles sets the journal folder beside the settings file and registers the exit-time finish. It then calls RepairInterruptedCaptures. If that returns any lines, it joins them with blank lines between and shows them with Prompts().Message and an Ok button. That is fine when a person launched the window. But main is gaining a command-line capture path that goes straight to the main window and quits when the capture is done, and nobody is there to dismiss a modal box.

I'll add a parameter that says how to report, an enum with MessageBox and StandardError, defaulting to MessageBox. I prefer an enum over a bool so the call site in main reads clearly, and the default keeps other callers unchanged. On the standard-error path I join the lines with single newlines, since that suits a terminal. I add a trailing newline, write the text with std::fputs, which needs cstdio, and return early. An empty list still shows nothing either way. A test should pin down that nothing is written when there is nothing to repair, that the StandardError path writes each repair line to stderr without a prompt, and that the default still shows the dialog.